Today the checkout screen's header is a bare strip: a Store Hub button, the title, a shift label that only says "Shift open" or "No open shift", the signed-in staff name and a Switch Staff button. A cashier can't close the shift from there, and no Z report comes with it. Nothing on checkout says an app update is waiting. The header needs to become a full checkout header that can close the shift and print its Z report, and an update notice should sit above the product list.

Right now buildHeader puts the header together inline in CheckoutHomeScreen. It keeps staffLabel_, shiftLabel_ and switchStaff_ as members, and render() writes their text straight from CheckoutSession. The switchStaff coroutine lives on the screen as well. If shift closing and update state go into this same widget, the screen class swells even more. So I'm moving all of it into its own CheckoutHeader widget. The screen builds it with *this, calls header_->render() from render(), and drops the three label/button members and switchStaff(). The header has a view model, and the update banner in the catalogue panel reuses it through header_->viewModel() together with services_.platform.urlOpener. That means buildHeader has to run before buildCatalogue, and I need to check the build order.

A Z report for a shift closed from the header has to read the database, so Services gets an AppDatabase* that defaults to nullptr. The test fixture passes &store.db(). Other places that build Services probably need the same field filled in, and the header should handle a null database without crashing. Tests should check that the staff name and shift status still render through the header, and that switch staff still works. They should also cover that closing a shift produces a Z report from the database, and that the banner appears when an update is available.